When a "-c" start finds no usable saved image, RESTORE itself falls back to a fresh start, writes the warning and sets the exit code. This means the restore code reaches back into session start-up. It also means a test cannot tell whether a restore actually succeeded. RESTORE should report success or failure, with the reason, and leave the choice of fallback to its caller. The user-visible warning and the exit status should stay the same.

Right now RESTORE returns nothing. When globvar_path or func_path is missing, or OPENALL fails, it calls start_fresh. That function resets the slots via INITFILES, zeroes COUNTER, runs fresh_start, warns "the saved session cannot be restored (...); a new session starts" and sets EXIT_CODE. To do this the restore file has to include driver/session.h. The tests that expect a clean restore also have no direct way to assert that it worked. They can only check screen output and state.

I'll make RESTORE return bool and fill a why string. The missing-file and OPENALL paths go through a small helper that still runs INITFILES and zeroes COUNTER, so the state looks as a fresh start expects. The helper sets why and returns false. Every other path returns true. That covers the termination-signal early exit, the clean finish, and a partial loss where some forms are dropped but the rest is restored. OPENALL needs its own local string, so that its failure text becomes why only when it fails. The fallback moves to a new restore_session in the session code: it calls RESTORE, and on false runs fresh_start, writes the same warning and sets EXIT_CODE. INIT calls restore_session instead of RESTORE. The include of driver/session.h can then go. The missing/damaged-state test should use restore_session so the fallback is still covered. The success tests should assert RESTORE returns true and print why if it does not.